Two test suites each carry their own copy of the code that builds an oversized PNG, one whose header claims 40000 x 40000 pixels over 8 x 8 of data. Each also carries its own copy of the PNG chunk CRC. Both copies must be kept identical by hand. I want a single shared builder that both suites use, so the "refused from the header" cases cannot drift apart.

Today tst_SpinExports::badInput builds the doctored PNG inline in its "huge" branch, and tst_SpinViewer has its own hugePng() for unreadablePictureIsAGap_data. Each suite has a private crc32 helper for this. The recipe is the same in both places. It saves an 8 x 8 red image as PNG, overwrites the IHDR width and height at offsets 16 and 20 with 0x9C40, recomputes the CRC over the 17 bytes from offset 12 (chunk type plus data), and writes the CRC at offset 29. Without that fix-up, a reader would reject the file as corrupt rather than as too large. Then the tests would pass or fail for the wrong reason.

Both suites already depend on the generated-spin test helper, which holds positionOfColour, so I'll put the builder there and declare it in its header. I'll add the QByteArray include to the header and QBuffer to the source. I'll keep crc32 file-local in an anonymous namespace so it doesn't clash with other helpers. After that I delete both local copies and call the shared function. The existing rows ("too large" in the viewer, the huge case in exports) should behave as before. They are the check that the moved bytes are unchanged.